The engine tests repeat the same boilerplate in many places. Each GL fixture setup, and the SDL audio test that needs a real engine with sound, configures and initiates the engine by hand, and they differ in small ways. Many pixel tests also open a scene, clear it, end it and read the frame back with the same four lines each time. I want one shared way to start a real test engine on the standard test frame, plus short helpers for the begin-scene and finish-and-read steps. That way tests read as intent, stay consistent, and a change to engine startup happens in one place.

Right now GlEngineTest::SetUp builds the engine inline. It creates the Tide, sets manual clock, the data path, the kW×kH screen, sound off and texture filtering off, then calls System_Initiate and skips the test with the error message if that fails. The SDL audio test repeats almost the same sequence with a hard-coded 64x48 and sound on. It also calls Release unconditionally after the block, which means its cleanup path differs from SetUp's. I'll pull this into a free function, StartTestEngine(dir, manualClock, sound, why). It returns an initiated engine, or on failure it writes the message into why, releases the engine, and returns null. That covers the failure case in one place: callers only test for null, and they never touch a failed engine.

A free function fits better than a fixture method, because the audio test is a plain TEST and not a GlEngineTest. So kW and kH have to become public, since the function uses GlEngineTest::kW and kH as its frame. I'll also set TIDE_FPS to 0 in the shared setup, so both users get the same frame pacing. The audio test then calls System_Shutdown and Release only when the engine started. That matches the new contract, where a null return leaves nothing to release.

For the scene boilerplate, Begin(background) calls Gfx_BeginScene(0) and then Gfx_Clear. Finish() ends the scene and returns Shot(). The Depth test "EachSceneStartsWithAClearDepthBuffer" deliberately skips Gfx_Clear, so it keeps the raw BeginScene call and uses only Finish. Existing pixel expectations should pass unchanged, because the helpers do exactly what the inline code did. Skip behaviour on machines without a GL context should stay the same. The audio test should still skip with its own message when no window can be made.